When an archive job fails, the reasons window shows only the engine's own words whenever the engine said anything. The library's closing line on what went wrong is dropped, although it appears in the caller's output buffer. That line can be the only place that names the file at fault, for example a pipe the engine could not read. The window should show the engine's words and then the library's line, just as the buffer does, so the user can see which item failed.

Today `Run` builds `o.text` from the engine's words, the listing, and then either "Everything is Ok" or the library's line built from `r.why`. `SevenZip` passes `ReportFailure` `o.said` when it is non-empty, and only falls back to `o.text` when the engine said nothing. So a failure the engine commented on loses its "7-ZIP32.DLL: …" line in the window. As the engine side starts putting the failing item's name into that reason, this matters: a stream failure such as a seek on a FIFO reaches the caller without a name.

I'll keep the library's line in the `Outcome` as its own field, `why`, next to `said`. `Run` fills it from `r.why`, and `Fail` fills it from its own reason. The window text is then always `said` followed by "7-ZIP32.DLL: " and `why`. I won't reuse `o.text`, because it carries the listing, which doesn't belong in a reasons window. I also won't cut the line back out of `text`, which would be fragile. For `Fail`, `said` is empty, so the window text matches what `o.text` gave before. `ReportFailure` also stops taking the owner window. Its declaration and the message pumping that tied the reasons window to the caller's window probably need to change with it.

The test should check both the output buffer and the window text. Both should name the archive and the failing item for a file held open without sharing (a warning) and for a FIFO (a failure). When the engine reads one file at a time, no other item such as ok.txt should be named.